After protecting pictures, whether one through the window or several dropped at once, the program only shows a message, and the unprotected originals stay on disk. Users who want them gone must delete them by hand. They should be offered, once per run, the choice to remove the originals. A picture should go only when its protected file, read back, gives that picture again.

In runOnSeveral the batch path builds a FileRun with the keyring and passwordGbk. It protects toProtect and restores toRestore, both through the one Counting listener, and then shows summaryText(tally) in a plain messageBox. Nothing records which inputs were actually protected in this run, and skipped or failed ones have to be kept out of any removal. So I wrap Counting in a small listener, KeepingProtected. It forwards every call and, on written, also keeps the input/output pair as a ProtectedPicture. Only protectEach gets the wrapper; restoreEach keeps the plain Counting, because restored files are not candidates for removal. This is cheaper than teaching Counting itself about removal, and Counting stays usable elsewhere.

The summary then goes to offerToRemove from the new remove_originals header. It gets the collected pictures, the same keyring and passwordGbk, so verification can reuse the keyring and derive no key again. The single-picture window path needs the same offer, so sealToFile has to take the keyring from its caller. Tests should pin down several things. The choice is asked once. The summary text stays the same. A skipped picture whose .rzv already exists is never removed. Declining keeps everything. Damaging a protected file while the box is open keeps its original and reports why.